When a conversation log cannot be opened, for example because a nick or channel name is too long for a file name or its folder part collides with an existing file, the log registry switches logging off for every window. Those names are chosen by other people, so anyone can stop all of our logging just by messaging us under a bad name. A refused name should still be logged under a shorter name, and only that one window should go unlogged if even that fails. Logging must never be switched off globally. Separately, "#Chat" and "#chat" should share one log file, as they do on Windows.

Today, when `openFile` fails inside `openLog`, the registry resets the file, marks the record not open, and sets `m_settings.saveLog = false`. That is one global switch, and the trigger comes from outside: a 300-byte name, or a name like `#a.log\b.log` where `#a.log` is already a file, turns logging off for everything. The existing test `FailureSwitchesLoggingOff` even asserts this behaviour. It has to go and be replaced by one that asserts the opposite.

My plan is to give a refused name a second chance under a short, deterministic name. I will add a static `fallbackName`. It drops ".log", replaces backslashes with underscores so no folder part survives, keeps at most 60 bytes, then appends "~", eight hex digits of a SHA-1 of the full safe name, and ".log". The hash keeps two long names that share their first 60 bytes apart. `openFile` will take the on-disk name as a parameter so `openLog` can try `name` first and `fallbackName(name)` second. I prefer this to simply truncating, because truncation would merge unrelated windows into one file. I also prefer it to refusing quietly, because the conversation would then be lost.

If both attempts fail, for instance because the log folder is gone, the record gets a new `failed` flag and `openLog` returns -1 straight away on later calls. That way a window that can never log is not retried at every line, and the setting is left alone. The test should show that creating the missing folder afterwards still leaves that one name closed, while a different name opens. `closeAllLogs` clears the records, so a new connection tries again, and I'll note that in a comment there.

Case is the second issue. Windows treats "#Chat.log" and "#chat.log" as one file, but on a case-sensitive file system we would end up with two. I'll add `existingPath`. It returns the path if it exists; otherwise it scans the folder's entries, if the folder exists, for a name equal ignoring case. The comparison goes through Cp1251 so Cyrillic letters fold too. Both `openFile` and `logFilePath` will use it.

`logFilePath` also needs to find a log stored under its short name. It will check the full name first and fall back to the short name only if that is a file. Then the log menu, through `logFileExists`, still finds a long-named window's log under the window's own name. The header comments on `openLog` and the constructor currently say logging is switched off; they must be rewritten.

The tests should pin down three refused cases: 1 + 127 two-byte letters (over the limit once encoded as UTF-8), 300 one-byte letters, and a folder part that is a file. For each, `openLog` returns an index, the written line lands in the file named by `fallbackName`, `saveLog` stays true, and `logFileExists` answers for the original name. Fallback names for 300 and 301 x's must differ. For case, one test writes "#Chat.log", reopens as "#chat.log", and checks that no second file appears and both lines sit in the first. It checks `logFilePath("#CHAT.log")` resolves to it, and that a Cyrillic name written in upper case is found through its lower-case form.